A call on a Modbus TCP handle cannot be stopped once it is waiting, whether on a connect or on an answer. It blocks until its timeout runs out, which can be a long time. Another thread needs a way to end that wait promptly with a distinct error, so that the application can shut down or move on. The C API should offer this as tcpmodbus_cancel.

Today CTCPModbus offers no way to break a wait from outside. Once ReadyToRun starts a call, the socket layer's connect and WaitForInput block in ConnectSocket or WaitReadable until their own timeouts end. A caller that must stop has to wait that out. I want a flag that any thread can set, with the transport's waits checking it. An atomic flag owned by CTCPModbus is simplest. CTcpSocket gets a non-owning pointer to it. The SocketCalls wait methods, ConnectSocket, ConnectAddress and WaitReadable, take the flag as a parameter. That means ScriptedSockets and the real system calls have to change too. Closing the socket from the other thread would be the other obvious route, but it races with the call that owns the socket.

Cancel only sets the flag and returns 1. Each call clears the flag as it begins, in Initialize and in ReadyToRun, so a cancel that comes before a call does not hurt it. A CancelRequested member on the class holds the flag, and the constructor hands TcpSocket its address. The base TCPModbusIntf gets a default Cancel that returns 1. The C wrapper returns 0 for a null handle. I also add ErrorCancelled, value 16. The rule I want is that the connection is closed if a request was already sent and kept if it was not. Whether the waits poll quickly enough to meet the promised 20 ms still needs a check in the platform code. Tests should pin down that an in-flight call fails with ErrorCancelled, that the connection is kept or dropped by that rule, and that a cancel set before a call does not affect it.